In the FTP transfer bounds test, the `if (c.held > 0)` check has an unbraced body, and that body is an `EXPECT_EQ` spread over two lines. Please add braces so the scope is explicit. This keeps the style consistent, stops linters or some compilers from warning, and prevents a mistake when someone later adds a statement to the body.

In the endless-data test, after checking that the file size equals `c.bound + 1`, the code reads the file back only when `c.held > 0`, because reading the 64 MiB file is slow in sanitized builds. The guarded statement is a single `EXPECT_EQ` that covers two lines. That compiles correctly today. However, `EXPECT_EQ` is a macro that expands to more than a plain expression, and an unbraced `if` around a gtest assertion is a known source of dangling-else warnings. The multi-line layout also makes it easy to misread what the condition guards, or to slip an extra line in later and have it run unconditionally.

The fix is to wrap the body in braces, which makes the scope explicit. I could instead turn the guard into an early `continue`, but the code after it in the same iteration still has to run regardless of `c.held`, so that would not work. Behaviour stays exactly the same, and no new test is needed because the existing cases already exercise both the `held == 0` and `held > 0` paths.